Block classification in the region code builder is slow on large screens, and it runs for every frame. The per-row pass that collects which pixel classes (outside, inside, mixed) each block column touches, including the one-pixel border on each side, does a small variable-length loop per block and a per-pixel shift. I want this pass to be noticeably faster. The classification it produces must stay exactly the same, including for rows whose width is not a whole number of blocks and for blocks at the left and right edges, where the missing neighbour counts as outside.

Right now `classifyBlocks` fills a `rowBits` buffer of `w + 2` bytes for each row. Each byte is `1 << class`, and the two end bytes are set to the outside bit. Then, for every block column, it ORs bytes `from` up to but not including `min(w + 2, from + kBlock + 2)`. The clipping makes every inner loop's trip count depend on data, and the variable shift also gets in the way of vectorising the fill. Because this runs for every row of the frame, both costs add up.

I plan to give every block a span of the same fixed length. If `rowBits` is padded with zeros to `columns * kBlock + 2 + 8`, each block can read eight bytes at `from` and two more at `from + 8` with `memcpy`, OR them together, and fold the 64-bit word with shifts of 32, 16 and 8 so that every byte's bits reach the low byte. The fold OR-reduces all bytes, so it gives the same result whatever the byte order. The padding is allocated once and never written, and zeros add nothing to an OR, so partial last blocks still come out right. The one thing that changes per row is `rowBits[w + 1]`, and that gets rewritten each time. This depends on `kBlock` being 8, which I'll enforce with a `static_assert`. For the fill, `row[x] + 1 + (row[x] >> 1)` maps 0, 1 and 2 to 1, 2 and 4 without a variable shift, so the compiler can work on many bytes at once. This only holds if the class values are 0, 1 and 2, so I'll assert that as well. It also assumes pixels never carry any other value. That is worth checking where `pixels_` is written.

For tests, I want the new block classes compared against a plain reference. The cases should cover widths that are multiples of 8, widths that aren't, a width of 1, and uniform rows next to mixed ones. I also want to confirm that an inside block at the left or right edge still picks up the outside bit from the border.